The evaluation panel's exit command does nothing today. The scope panels never get their callbacks wired, and the engine cannot ask for the trace display to be refreshed. Users should be able to close the evaluation panel and use working scope panels whose trace redraws when the engine requests it.

Right now InstallPanelCallbacks wires the config panel commands, TRACE_INFO_CMD_OK, and EVAL_CMD_COPY_LOG on the evaluation panel. It then calls ParmPanelsSetUp and MacroPanelSetUp. Nothing is bound to EVAL_CMD_EXIT, so that button probably has no effect. The scope panels get no setup step of their own. I'll register EVAL_CMD_EXIT_Callback on uwMcEvaluationPanelHandle right after the copy-log entry. I'll also call a ScopePanelsSetUp from the scope/ScopePanel.h header, placed between the parameter and macro setups, which follows the existing per-module pattern instead of inlining scope callbacks here. I still need to check that EVAL_CMD_EXIT_Callback is declared somewhere this file includes, and that ScopePanelsSetUp does not depend on panels loaded after this point.

Separately, the module hooks table gets a redrawTrace entry pointing at ScopeTraceDisplay, so the engine can trigger a trace redraw through the same table as freeTraceBuffer. Whatever invokes redrawTrace probably has to tolerate the hook being unset. A test should check that exit closes the evaluation panel, that scope panel commands fire, and that calling the hook redraws the trace.